Every owner-drawn control (option box, check box, slider, custom button, progress bar, panel, custom text box) carries its own copy of the same sizing, positioning, show/hide, create and "set a field then repaint" code. Any fix to that behaviour has to be repeated in each control, and the copies can drift apart. Each control should keep its current behaviour, with the common parts written only once.

Today OptionBox derives straight from Child and does the generic work itself. SetSize calls ReplaceControl only when the width or height actually changes. SetPosition always calls ReplaceControl. Show calls Child::Show and then Paint, and ShowWindow forwards to Show. Hide returns early if the control is not created; otherwise it runs EraseArea(1), then Child::Hide, and clears created. Create calls CreateControl. Enable and SetTextColor each assign a field and then call Paint. CheckBox, Slider and ButtonCustom all have the same blocks word for word, so I am moving them into a shared Control base. That base holds the standard SetSize/SetPosition/Show/ShowWindow/Hide/Create, plus a SetAndPaint helper that assigns a value and repaints. OptionBox then only changes its base class, drops those overrides, and writes Enable and SetTextColor as one-line SetAndPaint calls.

The controls that differ keep their own overrides on top of Control. ProgressBar uses CreateControl(false) and stays created after Hide. PanelChildren shows and hides its children. TextBoxCustom has its own resize path. I could have kept the copies and only added the helper, but that leaves the drift problem in place. I still need to check that Control's Hide matches the old early return on an uncreated control, and that SetAndPaint always repaints, as the old setters did. Tests should pin that repeated SetSize calls with the same size do nothing, that Hide before Create is harmless, that Show paints, and that Enable and SetTextColor trigger a repaint.